When the server won't lock a page, the viewer now treats any failure that carries a server reason as a refusal and shows the page read-only, even for server-side failures that should just be retried. Meanwhile, a save that fails because someone else holds the page leaves it editable. Only a real refusal should make the page read-only, and it should do so wherever it is detected.

Today RereadPageLists decides how to handle a failed SetPageLock by whether ServerReason of the last error is empty. Empty means no answer, so it returns false and the next save retries. Anything else clears g_szLockedKey and calls ShowReadOnly(true). That lumps a failure of the server's own, such as a database error, in with a refusal. I'll switch the test to the new TalqClientAPI::LockRefused predicate instead of reusing ServerReason. It accepts only a reply starting with "ERROR: Page Locked by " or the insufficient-security-level reply. Every other failure leaves the lock unknown and returns false, so the next save tries again.

SaveChange has the opposite gap. When the error isn't "Page Lock Lost", it records the reason and breaks, but the page stays editable. If that failure is a refusal, another connection has the page, so I call ReleasePageLock and then ShowReadOnly(true) before breaking. SetPageLock now also drops the key from lockedKeys_ on a refusal, so HoldsPageLock stops claiming it. ReleasePageLock's own effect on g_szLockedKey still needs a look. Tests should pin three things: a database-error failure keeps the page editable, a "Page Locked by" reply makes it read-only in both paths, and a "Page Lock Lost" error is still not treated as a refusal.